Opening a large archive makes the login window wait until every register sheet is read, even though the login only needs the users sheet. The registers should be read while the window already shows, so the user can type credentials without waiting. If a register turns out to be damaged during that background read, the login must still report it with the usual "Impossibile aprire il database" stop message, end the program, write nothing to the file, and release it.

Today Form2::Form_Load opens the session and WorkbookSession::open reads the whole workbook before anything else happens. Every sheet is decoded and its row blocks are kept for the first save. For a big Entrata or Uscita register that takes a while, and none of it is needed to fill the user combo or check a password. I plan to pass a readAtOnce predicate that selects only Varie, compared case-insensitively. The other sheets then arrive through the later reader, and the session hands them to its writer when they finish.

The catch is that a failure now shows up after the open has already succeeded and the window is up. I could hide it, or fail only on save. I don't want either: the user would be logged in on an archive that is half read. So in Command1_Click I call finishReading on the session before users().logIn. If that fails, I show the same unreadable message through a shared unreadableText helper, taken from the existing else-branch, and call endWithoutSaving. save() also calls finishReading first, so no write can happen over partial data. missingSheets has to work from sheetNames, because at this point the rows of the later sheets are still empty.

The test needs a workbook large enough that the damaged cell lies in a register rather than in the strings. It is saved without a password so the bytes can be edited directly. It damages four bytes inside a record found by its header pattern in the last two thirds of the file. Then it checks three things. The combo fills and no box appears at start. Logging in gives exactly one Stop box with the expected start and end text. ended is 1, no main window exists, the file bytes are unchanged, and the lock is released.